The end-to-end fixtures give us a stream with cues and a Station ID, but nothing to play that has neither a cue nor a pause. Without that, a test cannot treat silence in the played output as a gap. We need a steady 60-second fixture for such tests.

Today the fixture generator writes only e2e-stream.wav, which is the cued stream, and Station ID.wav, the rising sweep. Both go through wav::WriteMono16, and if either write fails the program prints "cannot write the fixtures into" the folder and returns 1. The stream has deliberate leading silence before its cues. That means a test listening to what was played cannot tell a real dropout from an intended pause. The surrounding end-to-end work is about crashed or killed JACK servers and the sound coming back, so a gap check probably matters there.

I will add e2e-steady.wav. It is built from Music(60.0, 0, 4), the same kind of sound as the stream but with no cue and no silence. Generating it with the existing Music helper keeps it consistent with the stream. I will chain its write into the same failure check, so a failed write is reported like the others. The header comment should describe the new file. A test should check that playing it yields no silent stretch. I still need to look at whether the build step that copies fixtures, and the test data directory, pick up the new file.